The command-line tool's output and file handling need tightening. Stats prints figures without saying whether they are in Celsius or Fahrenheit, so a reader cannot tell from the output alone. The commands that write CSV or JSON need to do it correctly: text with commas, quotes, line breaks, edge blanks or control characters must come out as valid CSV or JSON. On/off switches should be parsed the same way in every command, and a command that opens files its own way should refuse a missing, binary or empty file with the same messages stats gives.

Today the shared CLI helpers keep TakeValue in an anonymous namespace, so only this file's own option parsers can use it. LoadFiles opens each file with TLabFile::Open and then runs a chain of checks on the result. FileNotFound or ReadError prints the error text alone. TooLarge prefixes the file name. A NUL byte means "binary data", zero records means "no readings found", and any other failure prints the file name and error text. This chain lives inside LoadFiles, so a command that opens files differently would have to copy it and risk drifting in wording or order.

I'll lift that chain into AcceptOpened and declare it in the header. It takes the outcome as separate values: file name, error, error text, the NUL flag and the record count. It does not take the open result itself, so a caller that learns these facts another way can still use it. The order has to stay the same. Not-found and read errors come first without the file prefix. TooLarge comes next. Then binary, then empty, and only then the catch-all. Because binary and empty are checked before the catch-all, a file that failed to decode still reports as binary or empty when either applies. The catch-all now compares the error with None instead of calling r.Ok(). I should confirm Ok() means exactly that, which it probably does. LoadFiles becomes a loop that calls AcceptOpened. Since the new declaration names TLabFile::TError, the LabFile include moves from this file into the header.

TakeValue becomes public so commands can read their own valued options. Beside it goes TakeFlag, which handles valueless switches. It removes every exact match of the name and reports whether there was one. It stops at "--" so operands after it stay untouched even if they spell the flag. Removing all occurrences means a repeated switch leaves nothing behind that could later be taken for a file name.

For output I want two small formatters rather than ad hoc quoting in each command. CsvField follows RFC 4180. It quotes when the text holds a comma, a double quote, CR or LF, or when it starts or ends with whitespace, since some readers trim unquoted blanks. Inside the quotes, quotes are doubled. Empty text stays empty and unquoted. JsonString always wraps in quotes. It escapes quote and backslash, gives \n, \r and \t their short forms, and writes other code units below 0x20 as \u with four lowercase hex digits. Everything else passes through as is, including non-ASCII. It iterates QChar by QChar, so surrogate pairs are copied back intact.

The stats command and its expected output change too. The "unit:" line carries ℃ or ℉ and sits between records and the figures. The existing fixture tables need updating: cases that report in Fahrenheit, whether from the configured unit or from --unit=f, expect ℉. All the others expect ℃.

Tests should pin down several things. The stats expectations need the unit line for both units. The refusal messages need checking for a missing file, a binary file and a file with no readings, so the extraction keeps their wording. TakeFlag needs cases for repeated occurrences and for "--" stopping the search. CsvField needs a field with an embedded quote, one with a leading space, and an empty field. JsonString needs a control character such as 0x01 encoded as \u0001.